The scope window's Motion Service panel never offers the motion tasks the drive holds. Its task list is always empty, so the motion-task choice stays off and only the reversing step can be run, even when the drive has tasks. The panel should list the drive's task numbers, both when it opens and whenever they change, and it should keep the user's current pick if that task is still there. The tuning panel should also take new scope colours without being rebuilt, and it should answer the window's "Reset Defaults" by applying the Default tuning preset.

Right now the CScopeMotionServiceDlg constructor builds an empty QComboBox for tasks and never fills it. A comment in the constructor admits this: with the list empty, the motion-task choice is off and the type is the reversing step. ShowValues enables m_tasks only when m_settings.type is 1, but the combo has no items, so that mode can never be used. The dialog also has no way of learning the task numbers. Those numbers live in the settings snapshot the window holds, not in the dialog.

I will pass the task numbers into the constructor as a const std::vector<int>&. It gets a default of an empty list, so existing callers still compile. I will also add a public SetTaskNumbers so the window can refresh the list when the snapshot changes. The constructor ends by calling SetTaskNumbers in place of ShowValues, and SetTaskNumbers calls ShowValues itself, so the enable state of the fields stays consistent. The old comment moves to the header next to SetTaskNumbers. I thought about reading the tasks from the drive inside the dialog, but the window already owns the snapshot, and pushing numbers in keeps the dialog free of that lookup.

A refresh must not drop the user's pick. SetTaskNumbers remembers currentText, clears the combo, adds each number, and then reselects with findText. When the old text is gone, findText returns -1, and clamping with std::max to 0 falls back to the first item. With an empty list, setCurrentIndex(0) does nothing harmful. An empty combo is very narrow, so I give it setMinimumContentsLength(4) to keep the layout stable as items come and go. A TaskList accessor lets the window and tests inspect the combo.

On the tuning side, CScopeTuningDlg styles each preset button once, inside the constructor loop, so a colour change from the options cannot reach them. I will keep the buttons in m_presetButtons and move the styling into SetColours, which the constructor calls and the window can call again later. The index into m_presetButtons matches kTuningPresets because the buttons are pushed in the same loop. The "Default" test becomes kDefaultPresetName so that SetColours and ResetDefaults share a single literal. The body of the click lambda moves into ApplyPresetAndShow: apply, ShowValues, then the two optional callbacks. ResetDefaults reuses it by looking up the Default preset. Keeping one path means a reset also fires onFiltersChanged and onRefreshMainView, exactly as a click does.

Outside this file, the header needs <vector>, the new declarations, and the m_presetButtons member. The window that owns these dialogs probably has to pass the snapshot's task numbers, call SetTaskNumbers on updates, call SetColours after colours change, and route its Reset Defaults to the tuning dialog. Those call sites still need a look.

Tests should cover several cases. Constructing with no numbers leaves the combo empty, and it stays disabled while the type is 0. Constructing with several numbers lists them as text, in order. A refresh keeps the current choice when that number is still present and falls back to index 0 when it is not. For tuning, SetColours should restyle every preset button, with the Default button using defaultButtonText. ResetDefaults should produce the same gains and filters as clicking Default, and it should invoke both callbacks.